The surface source file does not follow the formatting the rest of the library is moving to. The curve, mesh and header files are being brought into one consistent layout, with a wider line limit, single-line trivial function bodies, Allman braces on namespaces and one space before trailing comments. The surface file still wraps long signatures early, spreads one-line bodies over four lines and opens its anonymous namespace on the same line. It should match the shared style without any change in behaviour, so that formatting-only noise stops showing up in later reviews.

At the moment the surface implementation opens its anonymous namespace with the brace on the same line and closes it with two spaces before the comment. It writes the trivial ObjectType override as a four-line block. It breaks the parameter lists of NewtonStep and Ev2Der at a narrower column than the project now uses. It also packs both converged_s and converged_t into one long declaration that runs past the new limit. None of this is wrong. It is just inconsistent with the curve and mesh files, which are being reflowed in the same pass.

The cause is a formatter configuration change: a longer column limit, short functions allowed on one line, a brace break after namespace, and one space before trailing comments. I want to run the formatter over this file rather than hand-edit it, so the result is reproducible and matches exactly what the other files get. The alternative is to touch only the lines that look odd, but that risks drifting from the tool's output and creating churn the next time someone formats the file.

The edge cases are purely textual. Reflowing NewtonStep moves step_t onto the first line and leaves full_newton alone on the second. The argument order and reference qualifiers must stay identical. The same goes for Ev2Der, where dss moves up a line. The converged_s and converged_t declaration becomes a continuation with aligned indentation. Both names must stay const double with the same std::min expressions, because the loop's convergence tests depend on them. The comment above NewtonStep and the tolerance comment stay as they are. The anonymous-namespace helpers keep internal linkage, since only brace placement changes.

Nothing else in this file needs to change. The header and sibling sources are handled by the same formatter run. I should probably still check that no file was left out, since a half-applied style is what this change is meant to remove. No new test is needed. The existing closest-point and evaluation tests should pass untouched, and the build should produce the same objects. A formatting check in CI that reports this file as clean under the new configuration would guard against regressions.